The month-end update of a user database holds every line whole while it rewrites it. A file with a huge line, such as one without line ends chosen by mistake, can exhaust memory or fail in an unclear way. Such a line should stop the update, leave the database unchanged, and tell the operator which line is too long.

In this header, `MonthEndOutcome` carries a result, a count of changed lines and a reason string. `MonthEndResult` has values for a locked database, one changed meanwhile, and an unexpected failure, but none for a line too long to hold. The update pass reads with a `LineReader` that has no ceiling on line length. I am giving the reader `kLongestHeldLine` as a limit, and `UpdateMonthEnd` then needs a way to report the failure. Folding it into `CannotRead` with a reason string would lose the line number the form wants to show. So I am adding a `LineTooLong` value and a `std::uint64_t line` field, counted from 1 and meaningful only for that result. This needs `<cstdint>`.

The field is last in the struct, with a default of 0. Existing brace initialisers with three members therefore keep compiling.

Other places need to follow. The catch of `LineTooLongError` has to return the new outcome with `e.line()`. The form's switch needs a case that shows the line through a "line N is longer than" message.

A test should feed a line over the limit and check four things: the result is `LineTooLong`, the line number is right, `changedLines` is 0, and the file is untouched.